When the control fails to load its catalog, a host such as `tgm` only gets the OnError 3 text. It cannot tell why the load failed, so it cannot tell the person what to do. Hosts need a machine-readable reason for the last failed catalog load.

Today the host wrapper, ControlHost, can set a download rate cap through the control's host interface, but it cannot learn why the control has no catalog. The control keeps the cause only as a log string, loadFailure, which is delivered through OnError 3. Parsing that text would be brittle. I want a code instead. The settings loader now records a LoadFailure in ProductSettings, the control stores it in loadFailureReason, and IGameManagerHost gains GetLoadFailure. On the host side I add a const GetLoadFailure to ControlHost that returns std::optional<LoadFailure>. It is nullopt when there is no hostSide or the call fails, and it follows the same pattern as SetDownloadRateCap, including the thread check.

I am also renaming the namespace from tgm::host to tgm::hosting, because the CLI code in tgm::host now uses hosting::HostOptions. The EventHandler alias and the closing namespace comment have to follow, and every caller needs checking. The header probably also needs <optional> included. A test should pin down three things: LOAD_READY after a successful load, the specific code for each failure cause, and nullopt when the control has no host interface.